Several places in the code base each carry their own loop for reading a whole open file or writing a buffer to one. These copies have drifted. The cookie store writes its file with a single WriteFile call, so a short write is not retried. Callers also cannot reliably learn why a write failed. I want one shared, consistent read-all and write-all path that every caller uses.

Today ReadFileBytes opens the path and then reads it in 65536-byte chunks until ReadFile reports zero bytes. WriteAll already exists but sits in an anonymous namespace and takes a HANDLE. It writes in chunks of at most 1 << 20 bytes and returns false when WriteFile fails or reports zero bytes written. In that zero-byte case the last error is whatever WriteFile left, probably 0. The text loader, the parameter-file writer and the cookie store each repeat this logic by hand. The cookie store uses a single WriteFile and compares the count, which breaks for large buffers or short writes.

I will split the read loop out of ReadFileBytes into a public ReadAll that takes an open handle. I will also make WriteAll public. Both take void* so the header does not need windows.h, and WriteAll takes a std::string_view so callers are not tied to std::string. In WriteAll I set ERROR_WRITE_FAULT on a zero-byte write, so GetLastError always means something after a false return. The parameter-file writer keeps its "code ? code : ERROR_WRITE_FAULT" fallback anyway. The loader maps a nullopt from ReadAll to its existing "Stream read error". The cookie store's WriteWholeFile becomes "file && WriteAll(...)". In the same edit the cookie store also swaps its CRITICAL_SECTION wrapper for std::mutex. The header declarations still need adding and checking. Tests should pin down a multi-chunk round trip, a read of an empty file, and that a failed write leaves a non-zero last error.